When the transport runs over a plain TCP socket, with no telnet layer, incoming bytes are left inside Qt's socket buffer until a reader asks for them. While nobody reads, Qt stops watching the connection closely, so a server that hangs up goes unnoticed until the next read. Plain connections should behave like telnet ones. Received bytes should be drained as they arrive, and the transport's own capacity should bound them. A dropped connection then shows up promptly even when the client is idle. Reads, availability and clearing must still work in both modes.

Right now the readyRead handler only pulls bytes out of m_socket when m_telnet is set. In that case it decodes them into m_payload, up to m_capacity, and sends back any telnet answers. Without telnet, bytesAvailable and read go straight to m_socket, and clearInput just discards whatever readAll returns. In plain mode the bytes therefore stay in Qt's buffer until someone reads. I believe that is why a closed peer isn't noticed while the client is idle: Qt keeps watching the connection only if we take what it hands us.

The fix is to use m_payload as the single buffer for both modes. I'll turn takeTelnet into takeIn, which reads up to the remaining room from the socket. It appends the bytes decoded if telnet is active and raw if not, then answers telnet if needed. Answering moves into its own answerTelnet, because clearInput needs it without the copy into the payload. readyRead always calls takeIn. bytesAvailable calls takeIn and returns m_payload.size(), and read always slices from m_payload. I could have kept the split paths and only drained the socket in plain mode, but one path is simpler and lets the capacity bound apply the same way in both modes. The capacity argument still holds in plain mode: each payload byte is exactly one received byte.

There are edge cases. waitForInput used to look only at the socket, but now data may already sit in m_payload with the socket empty. It must check m_payload first, or a waiter would block despite pending input. clearInput has to empty m_payload in both modes, not only under telnet, and still send answers for commands found among the discarded bytes. When room is zero, takeIn returns early. That leaves bytes in Qt's buffer, so the next read must call takeIn again, which bytesAvailable does. The header declaration and the comment on m_payload need to follow the rename and the wider meaning.

Tests should cover a plain socket where the peer closes while nothing reads; the loss should be reported without any read. They should also check that bytesAvailable, read and clearInput agree in plain mode, that capacity limits the payload, and that waitForInput returns true when only the payload holds data.